The room the engine keeps for events scheduled for later blocks is judged wrongly. Today a host thread that floods due-now parameter sets fills the queue, and then events meant for a later block are refused even though none of them is waiting. Each asynchronous interface also counts only its own queue, so several interfaces together can overrun the shared room. Due-now events should never take or wait for that room, and the room should be shared across interfaces. Under a flood, superseded sets may be dropped as long as order holds and the last value still arrives.

Right now refusedForLater refuses an event when its time lies past dueSoonUntil and toEngineQueue->sizeApprox() is at least the interface's own roomForLater. That queue size counts everything queued, mostly due-now sets. So after a few hundred sets at time 0, one set for a hundred milliseconds ahead is refused even though nothing for later is waiting. The room is also stored per interface. Two interfaces each believe they own the whole half of the pending list, so together they can fill it with events for later, and then what is due has nowhere to go. The refusal message also builds a std::string on whatever host thread calls it.

My plan is to count events for later on their own, in counters on the Engine (eventsQueuedForLater and roomForLater) that every interface shares. pullEvents has to know which arriving events were counted so it can give their room back. I mark them by negating the time at the host side. This is why a genuinely negative, past time now becomes 0 before it is queued. NaN and +infinity still count as now. refusedForLater takes the time by reference, reserves a slot with fetch_add, and undoes the reservation if it went over. The interface keeps its own queuedForLater as well. That way deactivate can hand back what its queue holds, because the engine may let go of the interface and never pull those events. scheduleEvent has to write the adjusted time back into the event. The log line now goes through snprintf into a stack buffer, and refusing is cleared only when an event for later is accepted. A test therefore expects one message for a run of refusals, not two. I also widen dueSoonUntil to four and a half blocks so that a host computing "four blocks ahead" does not land just past the edge through rounding.

The second part is the flood itself. Queuing every set means the queue keeps growing while blocks take in a bounded number. Once the queue holds more than floodBound, a due-now set for a parameter that already has one queued should not be queued again. The queued one should carry it and pick up the newest value when it is pulled. Each parameter gets a carriers word, holding a tag in the high half and a count in the low half, and a carriedValues slot. The set that becomes a carrier is queued with time -infinity and its tag packed into the high bits of its index. valueCarried unpacks it at pull time, reads the newest value, and then clears the word with a compare-exchange. The value has to be read before that exchange so that a concurrent carry is never lost. Without a flood the carrier is cleared and nothing is carried, and sets meant for later are never carried.

Order is the edge case that matters. A set must never be carried past a message or preset that was queued after its carrier. So scheduleEvent and refreshParameterValues bump lastBarrier, and a carrier whose tag is not newer than that barrier cannot take new sets. A set that is carried never reaches the engine, so it gives back its setsInFlight at once. The packing probably relies on ParameterIndex being wide enough for a tag in the high half, and tagOf still needs a look.

The header needs Engine.h instead of a forward declaration, because deactivate now touches the engine's counter inline. I move the trivial engine-forwarding getters inline there as well.

Tests should show that due-now sets neither take nor wait for the room, and that +infinity is treated as now. They should show that two interfaces share one room while what is due still finds its place. The flood test should accept fewer applied sets, as long as they stay sorted and end with the last value.